When an earlier add or edit is dropped with the person editor's Cancel, that "refused cancel" stays in effect for the next editor. If the options dialog is then opened over that next editor and cancelled, it closes the editor instead of just discarding the editor's unsaved input. A dropped edit should belong only to the road it happened on. Cancel in the options dialog should leave the next editor open and discard only the unsaved input it holds.

Right now the print-preview route builds its own fallback when no person editor is loaded. That fallback is OptionsBeneath{false, CancelRefused, lambda clearing CancelRefused}, so it reads and resets a global flag. The editor's optionsBeneath() also copies the same global CancelRefused, and its "data changed" state lives in the globals DataChanged and NotesChanged. Because the flag is shared, a Cancel on one road leaks into any later editor. I'm moving the flag onto the road as editDropped and the change state into the editor as m_dataChanged and m_notesChanged. The editor also hands the dialog a dropUnsavedInput callback. optionsBeneath() stops being const, since that callback changes the editor, so the call site needs a non-const PersonEditor*. With no editor loaded there is no road to ask, so a default OptionsBeneath{} is the honest answer instead of the global.

Tests should cover two things. First, when an add is dropped on one road, a fresh road's editor survives the options dialog's Cancel and its dataChanged is cleared. Second, an editor whose own road has editDropped set still closes, and both the flag and dataChanged end up cleared.